When compressing a file, a write that fails while the last deflate data is being flushed is silently swallowed, because that flush happens in the compress stream's destructor. The caller then believes the file was stored correctly. The failure must reach whoever compresses the file, while streams dropped during an exception still clean up quietly.

Today TCompressStream's destructor sets avail_in to 0, calls Finish and catches everything. A final FlushBuffer that fails therefore vanishes. Afterwards the destructor either parks the raw z_stream in the thread-local DeflatePool or calls deflateEnd and deletes it. Throwing from the destructor is not an option, because during unwinding it would terminate. So I am adding a public Close that runs the finishing step and can throw, and DeflateFile has to call it explicitly. I still need to update DeflateFile to call it. A FFinished flag makes Close idempotent. I set the flag before Finish runs, so a Close that throws is not retried by the destructor. The destructor finishes only a stream that nobody closed, which in practice means one abandoned by an exception that is already propagating.

While I am in this code I am also replacing the raw pointer with a unique_ptr whose deleter calls deflateEnd and then delete. The pool slots and the stream then share one ownership type. That removes the manual cleanup in ~TDeflatePool and in the else branch, and a state that is not pooled frees itself. Tests should check that a target failing on the last write makes DeflateFile report the error, that normal output is unchanged, that a pooled state is reused, and that destroying an unclosed stream does not throw.